A listener that reconnects and asks for a block number the server does not hold gets no audio. This happens after the server restarts, or when the blocks it wants were dropped long ago. The listener waits until the sequence counter happens to come round to that number. It should start from the block it asked for if that block is still queued, and otherwise from the newest block.

Refused connections are also kept in the client table today. Refusals should be tracked apart from listeners, expire on the usual sweep, and still be visible to the views and tests.

At present `EndLogin` returns only a result code. The transport then builds its `StreamListener` from `result.nextSeq`, which is the number the client asked for. Nothing checks that number against the queue. If the client comes from an earlier run of the server, or has been away long enough for its blocks to be dropped, the listener sits there without a block. It waits until the counter reaches that number again. Refusals go through `slots_.Refuse` and `slots_.RefusalFor`, so they live in the same `SlotTable` as the listeners. `Refuse` also compares the slot version and wakes the transport, although no listener has changed.

For the resume problem, I want the decision about where a listener starts made in `EndLogin`, in one place, under the sender's control. I add `ResumePoint(seq)`, which asks the queue. It keeps `seq` while the queue holds that block, or while `seq` is the next number to be queued. Otherwise it returns 0xFFFF, meaning newest. `EndLogin` stores that value as the admitted record's `nextSeq`. It then returns it together with the code in a small `LoginOutcome` struct, so the slot and the listener agree. I could have let the transport call `ResumePoint` itself. That would leave the stored slot with the stale number and give two places that must remember to do it. A refused or failed login only needs the code, so `startSeq` defaults to newest. The transport has to switch to `outcome.startSeq` when it builds the listener.

For refusals, I move them out of the slot table into their own `BanList` member. It stays guarded by `slotsMutex_` and does not get a lock of its own. The class comment promises that only two locks exist and that they never nest, and a third lock would need that argument made again. Since a refusal no longer touches any slot, `Refuse` can drop the version check and the wake. `Sweep` has to sweep the bans as well, or refusals would never expire. `RefusalFor` reads from the ban list. I add `Bans()` as a snapshot of the refusals in force, returned as Banned records, for the views. The header comment about what `slotsMutex_` guards needs updating too.

One consequence is in `SetPeerOffline`. It returned the slot's index or -1, and callers probably used that only to tell whether the peer was known. A refused peer no longer has a slot, so -1 would now wrongly read as "unknown". I change it to return a bool that is true if the peer has a slot or if its connection is the one the ban list holds. Every caller that used the int still needs a look to be sure nothing depended on the index itself.

Edge cases for the resume point: a request for exactly the next number to be queued must be kept, not bumped to newest, or a client that is fully caught up would skip ahead. A request for newest stays newest. I should also check how the queue's check behaves when the counter wraps. Refusals with zero tenths are still not stored, because `EndLogin` only calls `Refuse` when `banTenths > 0`.

Tests should pin down several behaviours. A login asking for a number the queue does not hold starts at the newest block, while one asking for a held block starts there. A refused address shows up in `Bans()` and takes no slot in `Slots()`. The existing test helper that looks an address up should search both lists. A sweep should drop an expired refusal, after which the address can log in again.